A press over a shape control should go to the window underneath, the way the VB6 runtime treats shapes. The window that takes a press should then keep receiving MouseMove and MouseUp while the button stays down, even after the pointer leaves the window. Otherwise, drags that start on a shape or wander past the window's edge lose their events. A release away from the window must not count as a click.

Shapes are decoration. In the VB6 model they never own the mouse: a press on one is the form's MouseDown, with form coordinates in twips, which here means pixels times 15. The client is 600 by 400 pixels. Drags that start on a shape and run past an edge probably lose events today. The likely cause is that the shape's widget takes the press. Qt's implicit grab then belongs to that widget, so later moves and the release arrive there, or do not arrive at the form at all. I have to check how shape widgets are built before I am sure. Forwarding each event from the shape to the form would need coordinate translation at every hop and would leave the grab in the wrong place. Letting the press fall through to the window's client is cleaner, because Qt's own grab then keeps the moves and the release on the client even outside its bounds.

The test presses on shpBox at (10, 20). The form should log only MouseDown, at ((390+10)·15, (150+20)·15). I send the move and the release to the client widget itself. A move at (650, 430), beyond both edges, should reach MouseMove with buttons 1 and 9750,6450. A release at (660, 440) should give MouseUp and no Click, with lastX at 660·15.